The MSW drawing driver's test trace reports only an operation name and device rectangles. Opens, closes, clips, text and arcs leave no trace, and rectangles come out in device coordinates. Tests therefore cannot match the log the window layer's recording driver produces. The trace should report every operation with enough detail (text, flags, point counts, mask origin, page height) to rebuild those lines.

Today the trace hook takes an operation name plus a rectangle array and count, and only fill, frame, the polygon calls, image and mask call it. The tests' record function can only print raw device rectangles. Device rectangles run top-down, while the window layer's recording driver logs rectangles from the bottom left. Turning them back needs the page height, and the hook never gets the device. Its fixed three arguments also cannot carry show's characters, open's flags, a polygon's point count or clipToMask's position.

I'll replace the arguments with one call record: the rects and count as now, plus text, a value, a second value and pageHeight. The trace function will take the device pointer and default the trailing arguments, so the simple call sites stay short. I'd rather do this than add more parameters to the callback, because a struct can grow later without breaking it. clipToMask already knows the mask height, so it passes a y that is already flipped. For show, count gives the text length, so the text need not end in a null. Arcs need their name threaded through, and open, close and clip need new trace points. The test should check the flipped rectangles, fill colours, polygon counts and show text against the window layer's recorded lines.